When a PNG or JPEG picture is loaded to become a bitmap, its pixels come back as unpadded rows. They then have to be copied into the bitmap's padded row layout, which costs time and memory on large pictures. The readers should be able to deliver rows laid out the way a bitmap wants, so the block can be adopted as it is. The huge-page treatment of large blocks should stay.

Today the JPEG reader mallocs width*height*4+4 bytes, advises huge pages on that block itself, and writes rows width words apart. Any caller that wants a bitmap therefore has to copy every row into BitMapWordsPerRow spacing. I'll declare one shared allocator in this internal header and have the PNG and JPEG readers both call it. It takes bitmapRows and reports the row stride it chose through *wordsPerRow, so the readers index rows by that stride instead of by width. Putting the layout choice in one place keeps the two readers from drifting apart. If the padded layout, counted with its spare row, would pass 2^31 bytes, the allocator falls back to unpadded rows, so callers must read the stride rather than assume it.

The readers report the stride in qvPictureFacts.wordsPerRow. Readers that leave it at 0 get the width filled in. The JPEG path clears its unused bytes over the padded rows except the spare words of the last row of each batch it reads, which stay undefined. The huge-page advice moves into the allocator, which probably still needs a look in the PNG reader. Tests should cover three things: a PNG and a JPEG loaded for a bitmap report BitMapWordsPerRow(width); the plain load reports the width; and pixels read through the stride match what the plain load returns.